The entry check before creating the databases only guards the SQLite driver: it refuses a database entry that would need braces there. On the PostgreSQL driver nothing is checked. A server, database or login holding ";" cannot reach psqlODBC as typed, because that driver keeps braces as part of every value except the password. So an entry like that would connect under another name, or split into extra attributes. I want any entry the chosen driver cannot be given exactly as typed to be refused with the existing "invalid characters" message, and valid entries to keep going through unchanged.

Today CreateSchema computes bracesRead as true when no driver is chosen or when DriverReadsBraces says the driver reads braces. An entry counts as misread only when it names the database file, bracesRead is false and NeedsBraces holds for it. In practice only the SQLite database entries are ever refused. The same bracesRead flag also decides the later check, where a database entry naming a local file of the migration is refused. So one flag carries two meanings: "reads braces" and "databases are files". That worked only while SQLite was the one driver that read no braces.

Braces are no longer a yes-or-no matter per driver. The driver table now says which values a driver reads in braces: FreeTDS all of them, psqlODBC only the password, SQLite none. The connection string builder already chooses, per driver and per value, the form that comes back as typed, and DriverValue returns nothing when no form does, for example "a;b" or "{ab" as a PostgreSQL login, or "a,b.db" on SQLite. I would rather have the check call DriverValue than keep a separate NeedsBraces rule. That way the refusal and the string actually sent cannot disagree. The password is passed as such by comparing the entry with PWD, so a PostgreSQL password with ";" is still accepted in braces.

The conditions have to be read carefully. With no driver chosen nothing is refused for this reason, which matches the old behaviour. When USUARIO is itself a connection string, every entry goes as it stands, so LoginIsConnectionString skips the driver-form check, though an entry that lost characters is still refused. On a file-database driver only the entries that name the file are checked, because SQLite reads no other entry. On every other driver all entries are checked. The local-file check keys on fileDatabase, taken from InstalledDriverOf, instead of !bracesRead. It therefore still applies only where databases are files, and it stays off when no driver is chosen. The top-of-file comment on EntryCheck and the message comment in the header need rewording, because the message now also covers drivers other than SQLite. DriverReadsBraces is no longer used here, and whether anything else still calls it needs a look.

Tests should pin down DriverValue per driver. FreeTDS should brace "a;b" and double "}". PostgreSQL should send "co,ma", "di\"jo" and "a}b{c" bare, refuse "a;b" and "{ab" outside the password, and brace a password. SQLite should take "datos (copia) a=b.db" and refuse "," and ";". A built PostgreSQL string should show this end to end. Against a live server, roles named with commas, quotes and braces should log in as typed, and a wrong password should still fail.